In the options window, the folder fields under "Paths" (Edit1, Edit2, Edit3) and the "Background Image" field are plain line edits. When a path is longer than the field, the box shows only one end of it, so the part that tells paths apart is often hidden. The user then has to click in and scroll to read the whole path. The wanted behaviour is that a path which does not fit is shortened in the middle, so both the start and the end stay visible. The full path should be readable in a tooltip.

Today the form builds every text box through the `edit` helper, which makes a bare QLineEdit and sets its object name. The three path boxes in the "Paths" panel and Edit18 beside "Background Image" go through that same helper. A long path is therefore just clipped by the line edit. Nothing shows the whole value, and there is no middle elision. Folder and picture paths usually share a long prefix and differ near the end, so clipping is a poor fit for them.

Rather than change `edit` itself, I want a sibling helper, `pathEdit`, that builds a platform::TPathEdit from "platform/qt/PathEdit.h" and sets the object name the same way. That keeps the widget's behaviour in the platform layer, and it leaves the other line edits on this form untouched: colour fields and numbers should not elide or grow tooltips. The helper still returns a QLineEdit pointer, so Edit1–3 and Edit18 keep their member types. Code that reads or writes their text, and the layout calls that place them, stay as they are. This relies on TPathEdit being a QLineEdit subclass, which I need to confirm in its header. I should also check that text() still returns the full path and not the elided form, because settings are saved from these fields.

A test should pin down four things. A long path set into one of these boxes comes back whole from text(). The tooltip carries the full path. A path that fits is shown unchanged. The object names Edit1, Edit2, Edit3 and Edit18 are preserved, so lookups by name keep working.